Settling a cell should strip away any material floating above a gap, or newly added on top of settled material, and leave a valid column behind. It currently does this through the general cell-cutting routine while still walking that same cell's node list, which is fragile.

Settle walks a cell's node chain from the head downward. It compares each node n with the node p above it. When the z gap between them is more than 1, or p was already settled and n was not, it calls CutCell(C, R, FNodes[n].z) and then keeps walking from n. CutCell works out the cell again and edits the chain we are standing in. The loop then depends on CutCell leaving n and its next link in place. Whether that holds, and how CutCell treats a node at exactly n's height, still needs a look. Either way it makes the traversal depend on another routine's internals, and it repeats the head lookup every time.

I'll do the cut inline. I look up the cell index once with CellIndex and guard on it being negative or on an empty FTable entry. On a hit, I free every node from the head until I reach n. Then I make n the new head, call MarkChanged(C), and rewrite FSpans so the top half is n's z and the low 16 bits are kept. Because the loop stops when it reaches n, n itself survives and the walk can go on safely. The comment says this is meant to match CutCell at n's height, so CutCell's own span and change bookkeeping should be checked against it.

A test should cover a cell with one gap and a cell with several gaps, plus the settled-above-unsettled case. For each, it should check that the head ends at the right node and the span top matches that node's z. It should also confirm the span's low half is unchanged, the column is flagged changed, and every node left in the chain is settled.